A String holding text costs two heap blocks today, a shared control block holding a vector plus that vector's own buffer, and every read goes through two pointers. Our parsers build and copy names and values by the thousand, so this overhead adds up. I want String to keep its interface and behaviour: copies still share text until one changes, an empty String allocates nothing, size() stays constant time, and appending one unit at a time stays linear. But each String with text should cost one allocation, and over-long text should fail cleanly without leaking memory.

Right now `_rep` is a `std::shared_ptr<std::vector<Char16>>`. `size()` derives the length from the vector's size minus the trailing NUL. `_own()` makes a fresh vector when there is none, deep-copies it when `use_count()` is above one, and otherwise issues an acquire fence. The move operations are defaulted. The cost is in that layout: the shared_ptr control block and the vector's buffer are separate allocations, and `use_count()` is only a relaxed estimate, which is why the fence has to be there.

I'll replace it with one block: a small header holding an atomic owner count, a `Uint32` length and a capacity, followed directly by the units and a NUL. `_rep` becomes a raw pointer, null when a String has no block. `_own(capacity)` returns the units in place only when the acquire load sees one owner and there is enough room. Otherwise it allocates, copying `length` units across. When the String is the sole owner it at least doubles, so appends stay linear. A shared copy gets exactly what is asked for. Requests above `0xFFFFFFFE` units throw `bad_alloc`, because one unit is kept for the NUL and lengths are 32 bits. The old block is released through a temporary String so the count logic lives in one place.

Since `_rep` is now raw, I have to write the destructor myself, using an acq_rel decrement. I also need the copy constructor's increment, a move constructor that nulls the source, and a move assignment by swap. Copy assignment skips the work when both Strings already share a block. The `const char*` constructors must decode into a local String and swap it in, because bad UTF-8 found after allocation would otherwise leak: a throwing constructor runs no destructor. Callers that copied strings to dodge allocations, such as the key-binding scratch arrays in the XML reader, probably want another look.

Tests should pin down that a change to a copy leaves the other String untouched. They should check that a moved-from String is empty, that self-assignment works, that a long run of single-unit appends gives the right text, and that invalid UTF-8 throws without leaking.